Several places in the code base each carry their own small routine for turning ASCII letters to upper case. The INI reader has a local helper, the config drift code has another, and the network player search uses std::toupper, which depends on locale. Case-insensitive matching of INI keys and sections should behave the same everywhere and be written once.

In this INI store file, an anonymous-namespace helper, upperAscii, maps 'a' through 'z' to upper case and leaves every other byte alone. It is used three ways: in matchesUpper, which compares a line against text while skipping NUL bytes; to fold the requested keys in iniReadValues into the pending map; and to fold each line's key, with NULs dropped, before that map is searched. The config drift code has its own upper(string_view), and the hardware-address check in the player search goes through std::toupper, whose results could in principle depend on the locale. I want one shared ascii header with an asciiUpper overload for a single char and another for a string_view that returns a string. Each call site then uses that, and the local helpers go away.

The per-character behaviour has to stay exactly as it is: only a–z change, and non-ASCII bytes pass through untouched, so existing files match the same way they do today. This file needs the per-char overload only. I keep the NUL skipping in matchesUpper and in the key building as it is. The other callers switch over in the same change. A test should pin asciiUpper on lower and upper letters, on digits and punctuation, and on bytes above 0x7F. It should also check that INI key lookup stays case-insensitive and still skips embedded NULs.